Exported 16- and 32-bit bitmap members always become 32-bit TGAs, with the stored alpha (or the 1-5-5-5 top bit) as the TGA's alpha channel. Many pictures never use alpha: every pixel has alpha 0, or no 16-bit pixel has the top bit set. Image viewers then show these pictures as fully transparent, which makes the exported files look empty. Such pictures should be written as 24-bit TGAs with no alpha, so they look right. Importing the files back must still give exactly the stored pixel values.

Today the exporter turns every 16- or 32-bit member into a 32-bit TGA. The stored alpha byte, or the top bit of each 1-5-5-5 pixel, goes straight into the TGA alpha channel. That is what lets the builder read back the very same rows. But when no pixel has any alpha, the file is all transparent to anyone opening it. Forcing alpha to 255 on export would look fine but break the round trip, because the stored zeros would come back as 255. So I pick the format per picture instead. If every pixel's alpha is 0, or no 16-bit pixel has its top bit set, I write 24 bits. Otherwise I keep 32 bits, even if only one pixel carries alpha.

The reading side has to match. When the builder loads a 24-bit TGA for a 32-bit member, it should put alpha back as 0. For a 16-bit member it should leave the top bit clear. I still need to check how the builder rebuilds rows from the loaded image so that a 24-bit source works for both depths. The header comment describing the encoded formats also needs updating, and the TGA encoder needs a 24-bit path, probably an EncodeTga24 next to the 32-bit one, with its own load-back test checking GetBitCount is 24 and the colours survive.

In the export-run test I build four two-pixel members. There is a 32-bit one with both alpha bytes 0, and one where only the second pixel has alpha. There is a 16-bit one with no top bits set, and one where the second pixel has it set. The run must round-trip all four. Each file should be the 18-byte header plus two pixels at the expected size, and header byte 16 should hold 24 or 32.